The GL test suites each keep their own file-local copies of the opaque colour words (black, white, red, green, blue as 0xAARRGGBB), and several keep their own copy of a pixel-channel helper. The Vertex struct and vertex shader body names are reused for different layouts in different files. This duplication drifts easily, and the identical names hide which layout a file means. It also gets in the way of sharing these tests' pieces or combining them later. The colours should be defined once for every GL device test. Local names that would clash should say what they hold.

In this texture test the anonymous namespace declares kBlack, kWhite, kRed, kGreen and kBlue as 0xFF-prefixed ARGB words. It also declares kVertexBody, which takes a position at location 0 and a uv at location 1, and a struct Vertex holding x, y, z, w, u, v. The conventions test declares its own kVertexBody and a Vertex, but there the struct has only x, y, z, w and the shader has position only. Several other GL test files repeat the same colour constants, and some also repeat a Channel helper. Every copy is identical today, but nothing keeps them that way, and two things called Vertex with different layouts invite confusion.

The colours are used from fixture methods and test bodies, for example ClearTo(kBlack) in SetUp. Those all run inside classes derived from GlDeviceTest, so I'm putting the five colours there as static constexpr members, with a comment saying they are 0xAARRGGBB the way pixels read back. GlGraphicsTest derives from GlDeviceTest, so it drops its own kBlack and inherits it. A separate shared header of free constants would also work. The fixture is already the common base, though, and members keep the names scoped to the tests that use them. Channel is a free function that some files use outside fixture methods, so it probably belongs in a small shared support header rather than in the fixture.

With the colours moved up to the base class, the file-local copies have to go. Otherwise an unqualified kBlack inside a fixture method would find the member, because class scope is searched before the namespace, and the namespace-scope constant would be silently hidden. The pixel-path test has a real clash. It keeps float[4] RGBA arrays called kRed, kGreen and kBlue that the inherited words would shadow inside test bodies, so I'm renaming them kRedRgba, kGreenRgba and kBlueRgba and updating their uses in Quad.

For the vertex names, this file gets TexturedVertex and kTexturedVertexBody, and the conventions file gets PositionVertex and kPositionVertexBody. Nothing about the layout changes. The at lambda, sizeof for the stride, offsetof for the uv attribute and the LinkProgram calls just switch to the new names. ColouredVertex in the conventions file now embeds a PositionVertex. Within each file the old names lived in anonymous namespaces, so they never clashed across translation units. The rename is about readability, and about leaving room to combine these files or share their pieces later.

The change adds no behaviour, so no new test is needed. The existing GL tests have to build and pass unchanged, because the colour values and vertex layouts stay byte-for-byte the same. I still need to check that every file I take constants out of uses them only from GlDeviceTest subclasses. A free helper that uses one would no longer compile without qualifying it.